The report handler's field layout is rebuilt from scratch every time it is asked for. Each request fetches three record set definitions and searches them name by name to collect about twenty fields, even though the answer never changes while the program runs. Code that asks for the layout repeatedly pays this cost each time. The layout should be worked out once and reused. Its contents, order and field sizes must stay exactly as they are today, with each field still typed and sized by the record set that owns it.

Today `fields()` in the RelatorioHandler namespace starts a list with `TPLINHA` (Text, size 1). It then runs a `take` helper three times, for `cdsProcessos`, `cdsTarefas` and `cdsOperadores`. Each run calls `Fields::definition(recordSet).packetFields()` and does a linear `std::find_if` for every requested name. Finally it appends `CDUNIDADE` (Text, 4) and `NMUNIDADE` (Text, 60). All of this happens on every call. The result depends only on the record set definitions and on the fixed name lists, so the repeated work gains nothing.

The cost comes from the structure of the function, not from any one step. Every call pulls three definitions and copies their packet field lists, then searches them field by field. If callers ask for the layout once per report, or once per row, that repetition adds up. I don't want to hunt down each caller and make it cache the result. The cleaner fix is for the function itself to compute the layout once.

So I'll move the existing body into an immediately invoked lambda that initialises a function-local `static const QList<FieldDef> layout`, and have `fields()` return `layout`. C++ guarantees that such a static is initialised exactly once, and that the initialisation is thread-safe. I won't need a mutex or an "already built" flag. Returning the `QList` by value stays cheap because Qt lists are implicitly shared, so callers get a shallow copy of the cached data. The signature stays the same, so nothing at the call sites has to change. I'll keep the comment about sizes never disagreeing, noting that the layout is now built once. A namespace-level static would be another option, but it would run during static initialisation. The record set definitions might not be ready then. A function-local static waits until the first call, which matches when the work happens today.

The main edge case is whether `Fields::definition` can return different results over the program's life, for example if definitions are reloaded. With a cached layout, a later change would no longer show up here. I believe the definitions are fixed once loaded, but that still needs a look. The first call must also come after the definitions are available, just as it does now. The `Q_ASSERT` on each lookup now fires at most once, on the first call, rather than on every call.

A test should check that `fields()` returns the same list on repeated calls. `TPLINHA` should come first and `CDUNIDADE` and `NMUNIDADE` last, with sizes 4 and 60. Each field taken from a record set should carry exactly the type and size that `packetFields()` of that record set reports. The order of the names within each group should be unchanged.